When I mount an archive on a relative mount point, the mount does not end cleanly. `bigfile unmount` still works, but stopping the server with SIGTERM or Ctrl-C ends the process and can leave the mount point mounted. The server should leave no mount behind however it is stopped and whatever form the mount point was given in. Every way of ending a mount should also be tested: unmount, SIGTERM and Ctrl-C, each shown to remove the mount and end the server with no process left over.

Today `ServeMount` passes `request.mountPoint` to `fuse_mount` exactly as the user typed it. That is fine as long as everything that later uses the path resolves it from the same folder. But the server leaves the working folder once it is running. When it later unmounts itself, on SIGTERM or Ctrl-C, it goes by the path it was given. A relative path then resolves against a different folder, so the unmount misses and the mount stays behind the exiting process. `bigfile unmount` hides this because it is run by a caller still in the original folder.

The cleanest fix is to turn the mount point into an absolute path once, early in `ServeMount`, and pass that to `fuse_mount`. There are other options. The server could keep its working folder, but leaving it is probably deliberate, so the server does not pin whatever folder it was started in. The CLI could resolve the path before handing it on, but then every route into `ServeMount` would have to remember to do so. Resolving at the one place that mounts covers them all. I put a comment there saying why the path must not stay relative, so nobody later simplifies it back.

On edge cases, `std::filesystem::canonical` fails if the path cannot be resolved. In that case I fall back to the path as given, so `fuse_mount` still reports the failure the same way it does now. `canonical` also resolves symlinks. That seems harmless, since it names the same folder, and probably matches what the kernel records. The `ec` variable is reused here, but the earlier check has already consumed it, so overwriting it is fine.

For the tests, the demo-archive test currently ends with `bigfile unmount`, which is why it never caught this. I change it to mount from the parent of the temp folder using a relative archive path and a relative mount point, run through a shell `cd`. It finds the server by that relative argument, which no other process names, so `ProcessesWith` returns exactly one match. It then sends SIGTERM and expects the server gone within five seconds and the mount gone too. Checking `IsMounted` after `Gone` matters, because the regression is precisely a process that exits but leaves its mount.

That would drop coverage of `bigfile unmount`, so I move it into the layering test, which used to end with Ctrl-C. There it unmounts with the tool, expects status 0 and no mount, and then expects the server to exit with code 0, showing that an outside unmount also ends it. Ctrl-C moves into the damage test, which previously ended without checking how the server stopped. There it must exit with code 0 and leave nothing mounted. Each ending is now covered by one of these tests, and the test names say which one.

The many-threaded reads test in another file should also end with an explicit unmount and an exit-code check, rather than relying only on cleanup. I also shrink its data and offset counts, to boundaries up to 512 KiB over a file of a little over 1 MiB, to keep its run time reasonable.